The dialog header and the code around it do not follow the project's formatting conventions. Some declarations run past the line-length limit. Trailing comments in `Control` are aligned inconsistently. Access specifiers in `DialogObserver` and `Dialog` sit flush with the class keyword. Includes are out of alphabetical order in some callers, and some one-line function bodies are collapsed onto a single line. The wanted result is code that matches the project's formatter output, so later diffs show only real changes and not formatting noise. Behaviour must not change.

The header currently declares `runDialog` and `dialogBox` on lines that exceed the column limit the rest of the project seems to use, which appears to be somewhere below 100 characters. Trailing comments in the `Control` struct have padding that no longer matches their neighbours. The `public:` and `private:` labels in `DialogObserver` and `Dialog` are not indented. Nothing here is a logic problem. The whole job is to bring the file in line with the configured formatter so that running it produces no further edits.

I am reformatting by hand to exactly what the formatter would emit, rather than restructuring anything. That means indenting access specifiers by two spaces, wrapping the two free-function prototypes after the parameter that still fits, aligning continuation parameters under the opening parenthesis, and tightening comment spacing to one space after the longest member. I will not rename parameters or reorder overloads. The matching definitions in the dialog source should be wrapped identically so that declaration and definition read the same.

Other files need the same treatment. The `find_if` lambdas and the radio-group condition in `setChecked` need wrapping. One-liners such as `cancel`, `Qor3Init`, `FrameAttach` and `StatusLineDestroy` need to be expanded into full bodies. In `help_about` and the settings commands file, the `shell/process_values.h` include needs to move into sorted position. The long `dialogBox` call sites and the Toolkit function signatures need rewrapping. A test cannot check layout, so the check is that the build still succeeds and existing dialog tests still pass unchanged. Running the formatter in check mode over these files should report nothing.